Several popup windows (the numpad, the confirm box, the item menu and dice window, the choice dialogs) each repeat the same low-level steps. Each one reads a frame set from an archive and frees it by unlinking and releasing it by hand. Each also keeps its own copy of the UI sound-effect indices and of the board rectangle. These copies can drift apart: one dialog calls element 1 "CHOICE" and another calls it "PRESS". The numpad should get its frame-set handling and effect indices from one shared place, like the other popups, and behave as it does now.

Today numpad_input opens PANEL.MKF and reads PANEL_PAD_ENTRY with mkf_read straight into np.pad_set. free_pictures then calls spr_unlink when the set is non-null, frees it with std::free, and clears the pointer. The file also defines its own UI_CANCEL = 3 for the cancel sound. It pulls in shell/app.h and shell/screen.h, probably only for the popup screen loop and screen_close.

Shared helpers now cover this. spr_read_set_from takes an already-open archive slot, which suits the numpad because it reads the id map from the same slot before mkf_close. spr_free_set replaces the unlink-and-free pair. UI_CANCEL moves to engine/ui_effects.h, and modal.h takes the place of the shell headers. I am keeping the explicit np.pad_set = nullptr in free_pictures, although confirm_run relies on spr_free_set alone and no longer clears g.set. I still need to check that it tolerates a null set, since free_pictures may run when loading failed.

One edge case needs care. The old read_set in the choice dialogs dropped any entry whose spr_frame_count was zero. If the shared reader does the same, a malformed pad entry now comes back as nullptr instead of a raw buffer, and numpad_input has to handle that. The shared UI_CANCEL must still be 3 so the numpad plays the same sound as before. A test should check that the numpad opens, accepts digits, cancels with the same effect, and releases the pad set without leaking or freeing it twice.